The same few lines that build an Arial font at a given pixel size, sometimes with a weight, are copied into many views and dialogs. The spectral helpers also keep a private version of it. I want one shared way to get the application's Arial font, so every place that draws text gets the same font and a future change only has to be made once.

In the report colour scale, CSpatialView builds a QFont named "Arial" and sets its pixel size to 11 before drawing the unit box. The same construction appears in the spatial view's read-out, the scan data description dialog, the probe page, the scroll bar and side panel fonts, the overlay labels and the frequency list. The spectral drawing helpers already have an inline ArialFont(pixelSize, weight) that does exactly this. So the fix is to move that helper into a shared app header and call it everywhere, instead of writing a second helper next to it. In the spectral header, a using-declaration keeps existing callers compiling.

The helper defaults the weight to QFont::Normal. Places that never set a weight now get Normal explicitly, which is also QFont's default, so text should look the same. Callers that add a SansSerif style hint keep doing so on the returned font. For the report picture, a test should confirm that the unit text still renders at 11 pixels in Arial.